The check that decides whether a triangle is fully hidden behind already-drawn coverage is slower than it should be. When every column in a row of the triangle's bounding box is covered, the search for an uncovered column keeps going past the box's right edge, sometimes to the end of the row. The check should read only the columns inside the box, with the same result as now.

Hidden walks the rows of the triangle's bounding box, and for each row it asks NextCover for the first uncovered column at or after left, then compares that with right. The answer is correct, but NextCover does not know about right. When the box's part of a row is fully covered, it keeps scanning words beyond the box until it finds a gap or reaches the end of the row. Those are exactly the rows that matter most for culling, so the extra reads cost the most where a triangle really is hidden.

I want a bounded test next to MarkCover that uses the same first/last word split. It masks the first word from left & 63 upward and the last word up to (right - 1) & 63. The single-word case needs both masks applied together. It returns as soon as it finds an uncovered bit. Like MarkCover, it assumes 0 <= left < right <= Width. Because left and right come from the vertex X values, I still need to check that Hidden's inputs are already clipped to that range. Tests should cover boxes that start or end at bit 63 or 64, boxes inside a single word, and spans of several words. Most important is a fully covered box with a gap just to the right of right, which must still count as hidden.